The help button's tooltip still says "welcome to the official forum", and the preview button's tooltip says it previews the post "in IE". Help now opens a local help page, and preview uses the browser. The hints should say what the buttons really do, so users are not misled.

The layout test checks each named tool button's tooltip against a fixed table of strings. The btnHelp entry there still reads "欢迎访问官方论坛". The main window's buildLayout is being changed to give btnHelp the hint "查看使用帮助", because help, forum and the browser-edition tray entry now all open the help page in the program folder. So the test has to expect the new text, or it fails when it compares btnHelp. I am also changing SpeedButton1's expected hint from "在IE中预览帖子" to "在浏览器中预览帖子". Preview goes to whatever browser the system opens, and naming IE is wrong.

The SpeedButton1 tooltip is set in a part of the layout code I still need to check. I have to make sure the window code sets that exact string. Otherwise this expectation breaks, and the test should pin the string the window actually uses. The other entries stay as they are, and the loop still compares every tooltip by name, so a mismatch reports which button failed.